For TIFF and raw files, the reported pixel size is the first image stored in the file, which is often a small preview, not the photograph. It should match what the exiv2 program reports. JPEG 2000 files should also decode without needing a Qt plugin.

Today pixelSize in ImageIO tries the JPEG frame header first, then asks QImageReader, and only falls back to Exiv2's pixelWidth/pixelHeight when Qt finds nothing. For TIFF-based raws, Qt reads the first directory, often a stub or tiny thumbnail. So we report its size, and the header comment's "image 0" promise is exactly that wrong size. I want to detect TIFF and the raw types Exiv2 recognises (cr2, crw, orf, rw2, raf, mrw). For those I ask Exiv2 first. If Exiv2 gives nothing, I still try Qt, but I don't then call Exiv2 a second time.

Non-raw files keep the old order, because Qt's header read is cheap and correct for them. Loading also gains an OpenJPEG path, Jpeg2000::decode, when Qt yields nothing, with the EXIF orientation applied. The comment has to drop JPEG 2000 from the list of undecodable formats. A test should check a raw whose first directory is a preview against the size exiv2 reports.